After start-up, the catalogue grid of fertilisers holds rows from both the mineral and the organic file, but nothing records which file each row came from. Later work needs to tell organic entries from mineral ones per row, separately for each window.

Right now loadCatalogues reads AdubosMinerais.txt and then the organic file from the Auxiliares folder. It appends each entry to the StgaAdubos grid through writeEntry and counts rows from 1. The CatalogueKind of each file is known inside the loop, but it is thrown away once the rows are written. The grid only holds the text. I could add a hidden column to the grid, but that would mix bookkeeping into what the user sees. A file-level static would be shared across windows and outlive them. So I am giving WindowState a per-type store that lives with the window. It is made on first use, and it holds a vector of flags for the origins.

The vector has to be cleared at the top of loadCatalogues so a reload does not pile up stale flags. I push one flag per row, in step with setRowCount, so organic[row - 1] matches the grid row. If a read fails part-way, a FileError is thrown. The flags for rows already written stay in the vector, which is probably fine because the grid keeps those rows too.

A test should load one file of each kind and check that the vector's size equals the number of data rows. It should check that the flags are false for the mineral rows, then true for the organic ones. It should also check that a second load does not grow the vector, and that two windows keep separate vectors.